The club's automatic backups cannot be configured. Clubs want to choose how many backups are kept and a month setting for backups, and have both stored with the other club settings. Leaving either unset must mean "use the program's default", not zero.

upgradeSchema brings older club databases up to date by calling AddFieldIfMissing on the settings table: the four Port text fields, then renumbering pigeons and adding indexes. The settings table has no place to store backup preferences. The settings loader and saver are being extended to read and write BackupsKept and BackupMonths, so the columns have to exist in every upgraded database. I add both as nullable Long fields of size 4, placed right after the port loop. Null carries meaning here. On save, BackupsKept is stored only when it is above 0, and BackupMonths only when it is 0 or more. On load, a null BackupMonths becomes -1, which keeps "unset" apart from an explicit 0. So the fields must be nullable and must not get a default value.

The schema test compares the exact column order of settings, so it has to change. The two new columns come after Port4 and before PrizeEvery and Nominated. That suggests PrizeEvery and Nominated are probably added later in upgradeSchema, which I still need to check. The test should also confirm that an upgraded database has both columns and that loading leaves them null, giving the defaults.